Across the test suite, checks that a Result or Status succeeded are spelled out by hand each time: assert ok(), then stream error().toStdString() so a failure shows why. The repetition is noisy and easy to get wrong, for example by dropping the message. I want one short, shared assertion that gives the same failure detail everywhere.

Today the Process tests check runProcessAndWait and startProcessDetached with ASSERT_TRUE(x.ok()) << x.error().toStdString(). The same pattern shows up in the schema, load-mapping, zip, script-splitting, package and order-window tests, on Result<T> and platform::os::Status values alike. I'll put one macro, ASSERT_OK, in a shared support/Assertions.h and replace each hand-written copy with it. A macro fits better than a helper function because ASSERT_* has to return from the test body, and gtest's fatal assertions only do that when they expand inside the test. The macro has to keep the current behaviour: fail fatally when ok() is false, include the error text in the message, and evaluate its argument only once. It also has to accept both Result<T> and Status, since both have ok() and error().

Each test file that uses it needs the new include. Nearby assertions such as EXPECT_EQ on value() and the isListed checks stay as they are. The header probably needs a quick check that it compiles from every test target's include path. The real test is that the current suites keep passing. A deliberately failing call should still print the error string.